The desktop shell classes (main frame, child frame, the application object, report views, command table) still live among the application's Qt code. Move them into the desktop area so that the app folder keeps only app-level logic. Start-up must still register every folder's dialog forms and menu commands, including the app's own, so existing commands and tests keep working.

At the moment, cEstimatorApp::Start applies the dialog colours and then calls each model folder's Register*Desktop function directly: cocomo, function point, rayleigh, project, system. The app folder's own forms and commands are not registered along with them. cEstimatorAppLogic is built from only the platform and the profile path. Now that the shell classes move to desktop, the app folder needs its own registration, like the model folders have. It also probably should not reach up to the desktop classes to create documents, so the document factory gets passed into the logic instead. I will collect all the registrations into one RegisterFormsAndCommands, so that Start stays short and every folder is registered in one place.

Every include of cMainFrame, cChildFrame, cEstimatorApp, cReportView, cCommandTable and ReportViewFactory has to move to the desktop path. That covers main, the frames themselves and this test. The ModelCommandsTest comment should now say that every folder's forms and commands get registered, not only the models'. Its initTestCase still starts the app from the command line with payroll.PRJ, so the tests pin down that commands and dialogs still resolve after the move.